Masks are held to the load budget unevenly. A mask is refused when its decoded picture (four bytes a pixel) would not fit in what is left, but it is then charged only the one byte a pixel it keeps, so the budget lets through far more than it was checked for. Deleting a mask also gives bytes back to whatever budget is in force now, even for a mask loaded with no budget or under an earlier one. That can leave more than the current budget's own loads would. Masks should be charged what they are checked at, and a delete should give back only what the current budget actually took, and only once.

Today `LoadMask` decodes the file with a pixel limit of `MaskBudgetLeft() / sizeof(uint32_t)`, so the check is made against the decoded ARGB picture. After the mask is added, though, it calls `ChargeMaskBudget(kept)`, where `kept` is `mask.bytes.size()`, one byte a pixel. The budget therefore shrinks by a quarter of what it was checked for. The existing masks test is built around this: its budget is `24 + 6 + 23`, with the comment "24 bytes decoded, 6 kept". I want the charge to match the check, `decoded.argb.size() * sizeof(uint32_t)`. That test's budget then becomes `24 + 24 + 23`, and the comment above that test and the one in the mask header need the same correction.

The return side is the bigger problem. `DeleteMask` calls `ReturnMaskBudget(mask->bytes.size())`, which adds `min(g_size - g_left, bytes)` whenever the budget is bounded. Nothing records which budget took the bytes, or whether any were taken at all. A mask loaded while unbounded took nothing, because `Take` does nothing when `g_left` is unbounded. A mask loaded under an earlier budget paid that budget, which a new `LoadBudget` has since replaced. Deleting either one still tops up the current budget, up to its full size. The cap at `g_size` only stops `g_left` from going past the budget's size. It does not stop deletes from handing back bytes this budget never lent. `Take` can also take less than was asked when little is left, and the return does not know that either.

Using `g_size` alone would not fix this, so each mask should carry its own charge. I'll add a small `MaskCharge` with a budget identifier and the bytes actually taken, and store it on `Mask`. `Take` will return what it took, and `ChargeMaskBudget` will return the charge. A charge that took nothing becomes empty, so unbound loads give back nothing. To name budgets I'll keep a counter, `g_budget`, bumped in the `LoadBudget` constructor. `ReturnMaskBudget(MaskCharge&)` gives the bytes back only if `charge.budget == g_budget` and `g_left` is still bounded, and it always empties the charge so a charge is never returned twice. With exact accounting, `g_size` has no other use left here, so it can go. Its reads elsewhere still need a look before removing it. `LiftMaskBudget` makes `g_left` unbounded, and the bounded check covers deletes after that.

`LoadMask` stores the charge through `State().masks.Find(handle)` after `Add`, and only when the handle is not -1. `DeleteMask` needs a non-const `Mask*` so it can empty the charge. A second delete of the same handle already returns -1 through `Find`, and emptying the charge keeps the "once" promise even if that path changes.

For the tests, the same setup is repeated: a temp folder, a 3x2 PNG of 24 decoded bytes, and that folder made current so the log lands there. I'll pull it into a small `BudgetPicture` helper and have the budget tests use it.

The new test should load one mask unbound and one under a 24-byte budget, which fits exactly at six pixels. It then opens a `24 + 24 + 23` budget, loads a picture and a charged mask, and records `LoadBudgetLeft()`. Deleting the unbound mask and the earlier-budget mask must leave that figure unchanged. Deleting the charged mask must return exactly 24. Deleting it again must give -1 and return nothing more. Together these pin the full charge, the ownership rule and the single return.